The data-layer tests still open documents through the generic open-file dispatcher, which is being taken out of the data library. They need to read text and binary experiment documents directly, so they keep building and keep covering the same trees without depending on format dispatch.

Right now the ScanText test that checks live scans inside documents saves one document as text (doc.exp) and as binary (doc-binary.exp), then calls loadFromFile on each name in a loop. loadFromFile comes from the dispatcher, which the other test files are also dropping: they remove the FileDispatch include and switch to reading documents directly. Once the dispatcher is gone, this loop can no longer compile.

I'm not going to recreate a small dispatcher in the test. I'll load each form with its own reader instead. The text file goes into a fresh TExperimentFile through loadFromTxtFile. The binary file goes through loadBinaryExperiment on readFileBytes, which needs the ItemBinary include. I'll put both into an array and iterate over it. The failure label is worked out by comparing pointers with the first entry, so a failing assert still says which file it came from. The assertions themselves stay the same: two children, and a TXPD under the first child, checked for both forms. I won't check fileName, because the direct readers probably don't set it. The other tests also stop expecting it.